Several helper functions in the Lua binding code have names that start with an underscore followed by a capital letter, such as the record-creation, live-record lookup, scalar-text and class-metatable helpers. C++ reserves every identifier of that form for the compiler and standard library, in every scope. Using them is formally undefined and could clash with a macro or builtin on some toolchain. Give these helpers, and the header templates and other callers that share the pattern, ordinary names that follow the project's existing conventions. Behaviour must not change.

The binding layer uses a set of helpers whose names begin with an underscore and an uppercase letter: `_LuaNewRecord`, `_LuaLiveRecord`, `_LuaScalarText`, `_LuaScalarToVar`, `_LuaPrintUnknownBase`, `_LuaPrintNoCopy`, `_LuaNoDelete`, `_LuaReportNoConstructor` and `_LuaOpenClassMetatable`. There is also the file-local `_LuaVectorElement`. The same pattern shows up in templates this file calls, `_LuaPushPointer`, and in ones other files call, such as `_LuaMakeRecord` in the file-opening code. The underscore was probably meant to mark these as internal. The language, though, reserves that spelling in all scopes, so the code depends on no implementation ever defining one of these names.

For the non-static helpers, the simplest consistent fix is to drop the leading underscore. The result matches the public family already in this file: `LuaUserDataRecord`, `LuaUserDataPush`, `LuaErrorText`, `LuaValueToVar`. I considered two other options. One is a trailing marker. The other is moving the helpers into a detail namespace. Both would touch every declaration and call site just as much, and neither fits how the rest of the code is named. Stripping the prefix keeps the diff mechanical and the names readable.

Stripping the prefix can collide with names that already exist. `_LuaPushPointer` cannot simply become `LuaPushPointer` if a function of that name is already declared with a different meaning, so I will give it a more specific name, `LuaPushObjectPointer`. Before settling on each new name I need to search the project for it. The static `_LuaVectorElement` is only used inside this file. I will rename it to `VectorElementAt`, without the `Lua` prefix, so it sits alongside the other file-local helpers here such as `CallElementHandler`, `TrackElement` and `VectorText`.

Most of the remaining work is outside this file. The declarations in the shared header have to be renamed in step, and so do the template definitions that live there, including the pointer-pushing and record-making templates. Otherwise this translation unit will fail to link or compile. Every other caller also needs updating. The file-opening code that builds a `PyFile` record is one. Probably more exist in other binding files, and I still need to check each of them. I will search the whole project for any remaining identifier that starts with an underscore and a capital letter, so that nothing half-renamed is left behind.

The function bodies stay as they are. `LuaErrorText` still formats scalars natively so that it avoids allocating in the interpreter. `LuaLiveRecord` still returns null for a released record, and callers still check that. The vector element lookup still only reaches elements inside 1..size. A rename that is applied only partly would show up as a build error rather than a behaviour change, unless an old name still resolves to some other declaration. That is another reason to confirm that no leftover old-style declarations remain once the work is done.

Testing is mostly the build itself, plus the existing behavioural suite. Pushing an int pointer, indexing a vector inside and outside its bounds, `tostring` on released and live records, error text for boolean and number error objects, and opening a file from a script should all give the same results as today. A cheap guard against regression is a check that no identifier in the sources matches an underscore followed by an uppercase letter.